Reader tests declare the reader before the objects it holds pointers to: the recording callback and, in some tests, the open-info and render-parameter buffers. When a test ends, those objects are destroyed first while the reader may still be shutting down. In every reader test file, the reader should be destroyed before anything it refers to, so teardown never touches a dead object.

In these tests `TestReader reader` comes first, then `CHBuffer openInfo, renderParams` and `RecordingCallback cb`. `SetDataBlocks(&openInfo, &renderParams)` hands the reader raw pointers, and `OpenBytes(reader, cb, ...)` probably registers the callback with it. C++ destroys locals in reverse order of declaration, so `cb` and the buffers die before `reader`. If the reader's destructor stops a playback thread or flushes a final notification, it can call a dead callback or write into a freed buffer. That may pass most runs and fail only now and then. The fix is to declare the reader last so it is destroyed first. I prefer this to adding an explicit close at the end of each test: an early `ASSERT_*` return would skip that close, while declaration order holds on every exit path.

The same reordering is needed in every reader test file (open, damage, pacing, control, seek), including the loop bodies. In tests whose `cb.onFrame` lambda captures `reader` by reference, the callback now outlives the reader. That is fine as long as nothing calls the lambda after the reader is gone, which the new order should ensure. No assertions change. A useful check is to run the suite under a memory sanitizer and confirm teardown reports no use-after-free.